The two "pick a folder" buttons, Add All and the output-folder button, each keep their own copy of the same routine. Each loads the saved folder, opens the picker there with the same title, and on a pick stores the folder both in settings and in a private static. Only the settings key differs ("LastFolder" versus "LastFolderDot"). The behaviour should be written once and work the same for both buttons, so the remembered folder cannot drift between them.

Today PushButton9_Click first reads "LastFolderDot" from settings into a file-local static, lastOutputFolder(). It then opens addfolder::BrowseForFolder with the title "Please select folder:" starting there, and on a non-empty pick writes the pick to both the static and the setting. LastOutputFolder() simply returns that static. PushButton4_Click in the Add All code does the same with its own static and the "LastFolder" key. BrowseForFolder itself is only a pass-through to form.dialogs().browseForFolder. So there are two statics, two copies of the title string, and a wrapper in addfolder that has nothing to do with scanning folders.

I'll move this into one app-level helper keyed by the settings name. It needs a pick call that reads the key, opens the dialog and remembers what it opened on. It needs a remember call that saves a non-empty choice. It needs a lastPicked query for LastOutputFolder(). Keying by name is better than each caller passing its own static reference. It keeps a per-key last value in one place, and new pickers cannot forget part of the pattern. With that in place, the addfolder wrapper and the QCoreApplication include here can go.

There is one subtlety with LastOutputFolder(). Before this change it returned an empty string until the button was first pressed. After a press it returned the loaded setting even if the user cancelled, and the new choice once one was made. The helper's lastPicked should probably keep that, so I need to check what its callers expect. Tests should pin the following. The picker opens on the saved folder. A cancel leaves the setting untouched and ends the handler. A pick is saved under the right key and returned by LastOutputFolder(). The two keys stay independent.